The plugin can register a marker menu with the game, but it has no way to supply a menu object that the game can actually drive. Today the header only forward-declares IMenu and describes its fields as a separate plain struct, so there is nothing a plugin menu can derive from with the correct virtual table and field layout. We need a plugin-side menu that the game creates through its registered factory, sends open and close messages to, draws, and eventually destroys, just as it does its own menus.

Right now the header only forward-declares `IMenu`. The fields that follow the virtual table live in a standalone `MenuFields` struct at offsets 04 through 18. `MenuCreator` is declared with a `HOST_CDECL` calling-convention macro. Nothing can inherit from `IMenu`. A plugin menu would have to build its own vtable by hand and place `MenuFields` after it. I want `TarvekMenu` to be an ordinary C++ subclass that the game can call through slot numbers, and that plan does not support it.

So I am turning `IMenu` into a real polymorphic class that matches the game's object model. It gets nine virtual slots in the game's order. Slot 0 is the deleting destructor and is pure, because each subclass must free its storage the game's way. `TarvekMenu` runs its destructor, then calls `host::HeapFree` only when the free bit is set and the array bit is not. `HandleUIMessage` sits at slot 4 and `DrawMenu` at slot 6. Both are declared but not defined inline, so the game's own behaviour, such as DrawMenu showing the movie, can be kept. The other slots do nothing. The fields move into the class with in-class defaults: refCount 1, no movie, depth `kDefaultMenuDepth` (3), flags 0, input context `kNoInputContext` (18), and attachment 0.

I am relying on the compiler putting the vptr at offset 0 with the fields packed after it, on a 32-bit target. I considered keeping `MenuFields` and composing it after a hand-written vtable pointer, but that throws away virtual dispatch and makes the subclass fragile. The base destructor is protected and non-virtual. The game destroys menus only through slot 0, so nothing outside a subclass should delete through a base pointer. It releases the attachment and the movie, and its definition still has to be written. `UIMessage` needs a forward declaration for the slot-4 signature. For `MenuCreator` I am dropping the macro, because cdecl is already the default for free functions and `&CreateTarvekMenu` must convert to it cleanly.

Other code changes with this. `TarvekMenu` overrides the destructor slot and `HandleUIMessage`. `CreateTarvekMenu` places the object in game heap storage and stops exceptions from crossing back into the game. The loader passes `static_cast<host::IMenu*>(this)`. Anything that used `MenuFields` probably needs to move to the class members. The tests are the static_asserts. They pin each field offset (4, 8, 12, 16, 20, 24) and `sizeof(IMenu) == 28`, so a compiler that lays out the vptr or padding differently fails at build time rather than corrupting the game's memory. They cannot check the order of the virtual slots, so that order should be checked against the game's own menus in a run.